Loading and saving settings spends more time and memory than it should. Every value of every panel is read or written through a key, and each time the key is split and its components converted to element names from scratch, even though the same few keys come up again and again. When a scheme is parsed, every node also keeps its own copy of its element name, though the same handful of names repeat for every panel. Repeated keys should cost almost nothing, and nodes should share their names. Lookups and file contents must not change, and a file full of distinct names must not make memory grow without bound.

Today `XmlAppStorage::KeyPath` takes a `QStringView` key. Its constructor walks the key, splits it on backslashes, and runs `appendElementName` on each non-empty component into a `QVarLengthArray<char, 256>`, recording where each name ends in `m_ends`. `at()` then slices from the previous end to this one. That avoids the heap for ordinary keys, but the conversion is redone on every read and write, and the program asks for the same keys constantly. Separately, the `Reader` sets each node's name with `name.toByteArray()`, so every node owns its own allocation of the same few strings.

My plan is to cache the converted form. A free function `keyNames` turns a key into its element names joined by backslashes, skipping empty components, and keeps recent results in a `thread_local QHash<QString, QByteArray>`. Being per thread means no locking. Instead of tracking recency, the cache simply clears itself once it holds 1024 entries. That is crude, but the working set is small, so it will rarely fill, and it keeps the lookup path cheap. `KeyPath` then holds a `QByteArray`. Copying the cached value only shares it, so a key met before allocates nothing. The constructor only rescans for backslashes to fill `m_ends`, and `at()` must begin one past the previous end to skip the separator. The hash needs an owning key, so the constructor takes `const QString&`. The header changes with it, and every caller passing a view or a temporary needs a look.

Using the backslash as a separator inside the converted bytes relies on `appendElementName` never emitting one, which I need to confirm against its mapping. I also need to check whether it can yield an empty name for a non-empty component. The old code would still have recorded an empty component there. The new join uses `out.isEmpty()` to decide whether to add a separator, so an empty first name would lose its separator, and an empty last name would leave a trailing backslash that the scan ignores. Keys with leading, trailing or doubled backslashes should still produce the same components as before. The root check with `sameName(at(0), root)` and `m_first` behaves as it did.

For the parser, a per-`Reader` `QHash<QByteArray, QByteArray>` interns names. The lookup wraps the view with `fromRawData` so that a hit allocates nothing, and it returns the stored copy so nodes share it. The table stops growing at 256 entries. A file made only of distinct names then just gets plain copies, and the reader stays bounded.

Tests should cover several cases. Keys with and without the root component, with empty components, and with characters that need mapping must resolve to the same elements as before. Asking for the same key repeatedly must give the same result. Going past 1024 distinct keys must keep working after the cache clears. A file with more than 256 distinct element names must load and save back unchanged.